When a file vanishes from a folder that other hosts can reach, the service writes a "file vanished" (0xE171800B) journal record straight away. Often another host's instance simply took the file first, and its sign of work only appears moments later. That false failure ends up in the journal. Records for shared folders should wait briefly, be dropped if another instance's sign turns up, and otherwise be written, including at stop.

Today RecordVanished writes ERR_FILE_VANISHED at once unless the file goes into heldVanished_. SettleVanished writes every remaining held name as a vanished record when it finds no sign of others. The trouble is timing. A host that loses the first file of its listing to another host has seen nothing of that host yet, because the other host's claim tag shows only a moment after its rename. I want FileIntake to hand such records to OtherClaimants through a new HeldForLaterSigns. Only folders that platform::FolderOtherHostsReach reports qualify; local folders have no one else who could take a file, so they are still written immediately. The held record carries its journal folder and profile name, so the worker can write it later outside the rule's context. This rides on the existing kAtWorkFor window instead of adding a second timer.

SeenAtWork has to drop held records for that folder that were found within kAtWorkFor before the sign. SkipTemporaryName should also report a foreign claim through SeenAtWork. Hold must refuse once kHeldRecordsAtMost are held, so memory stays bounded, and the record is then written right away. A record held from SettleVanished counts as passed over, not as done. The worker must flush due records after each cycle's rules, before the journals close, and treat a write failure as fatal. OrderlyStop must flush every held record before the stop message. TakeDueRecords should release records whose clock went backwards. Tests should pin down four things: a sign inside the window drops the record, one after it does not, the cap behaves as described, and stop writes everything in the order it was held.